When a sample or run fails to write during recording (full disk, lost connection, read-only file, deleted run), the operator gets only the engine's raw error, and the thread's transaction may be left stuck. The wanted behaviour: the write is rolled back, the operator sees a Bulgarian line naming the cause with the engine's texts beneath, and the next call works once the cause is gone. Also, a file that is not our database should be reported as soon as it is connected.

The data module's StartRun and AddSample write into mes and mes_de through trThread. When a write fails, the engine's exception goes straight up. The operator cannot read it, and nothing rolls trThread back, so probably every later call fails too. A lost connection also leaves a dead attachment behind. I want one private helper, record, that takes a description, the SQL and its values, runs the statement in trThread and commits. On error it rolls back and rethrows as EDatabaseError, with a cause line from writeCause: disk space, lost connection, read-only file, foreign key, I/O error, and a general refusal. dropLostConnection releases the attachment when connectionLost is true, so the next id request connects again. The SQL becomes class constants with "?" parameters instead of text built up by hand, matching the new positional support in execSql.

checkSchema runs from dbNUV.AfterConnect. It throws if any of the five tables is missing, or if both NEXT_ procedures are missing. Tests should pin the message for each cause, a successful AddSample right after a failed one, reconnecting after a lost connection, and that a foreign file is rejected at Open.